The switch on the run outcome at the end of the command-line tool's main function does not match the layout used elsewhere in the project. Its case labels are indented one level inside the switch, and several statements are wrapped earlier than the project's line width requires. This makes the file stand out in reviews and formatting checks. I want the block laid out like the rest of the code base, with every exit code, message and side effect exactly as it is today.

At the moment, main runs run_calc and switches on r.status. On completed it writes the EPANET export if a path was given, failing with 1 if that does not succeed. It then writes the picture if a path was given, returning that writer's code if it is nonzero. If the report went to a file, it prints the absolute report path, or opt.report_file when absolute fails, and returns 0. On declined it prints the continue-question message and returns 2, and on failed it prints the cause and returns 1. The trailing return 1 after the switch covers any other value. None of this logic is wrong. The only problem is layout: the case labels sit one level deeper than the switch, and the EPANET condition and the fprintf call are split across lines that would fit within the project's wider limit.

I will reflow the block so the case labels line up with the switch keyword and their bodies sit one level in. The EPANET check goes on a single line, and the fprintf arguments align under the opening parenthesis. The same kind of reflow is probably being applied to the fuzz harness and the ID allocator, so I want to follow the project's formatter settings rather than hand-tune this one file. A check-in-style formatting pass is probably the right tool here, not manual edits.

Because this is layout only, I must not reorder the checks, alter any message text or touch the return values 0, 2 and 1. A test should pin exactly that: the exit code and stderr text for a completed, a declined and a failed run should be identical before and after the reflow, and the formatting check should pass on this file.